Deciding whether a record holds the end of a clause is slow on long records. Today every record is walked word by word, and each word is checked for a trailing comma, period, semicolon, exclamation or question mark. This happens even when no such mark is followed by a space anywhere in the record, which is the common case for wide, padded columnar lines. A record that cannot contain a clause end should be rejected cheaply, and the results must stay exactly the same.

Right now holds_clause_end steps through the whole record, tracking quotes, and calls ends_clause on each word. ends_clause needs at least two bytes, a clause mark last, and a letter (is_letter) just before that mark. All of that is needed only if some mark sits directly before a blank. If no mark does, no word can end a clause and the answer is false. So I want a quick pre-check that returns false early. I'm pulling the mark test out into a small always-inline is_clause_mark so that ends_clause and the pre-check use the same set of marks. For the pre-check I'll reuse the block byte kernels: the last entry of usable_byte_kernels gives an either_marks kernel, and I pass ' ' for both bytes to get a bitmask of blanks per BLOCK. Checking every blank would be wasteful on padded columns, so I keep only the first blank of each run: blanks & ~(blanks << 1 | before >> 63). The top bit of the previous block's mask carries a run across the block boundary.

Edge cases. A blank at position 0 has no byte before it and must be skipped. The final block can be short, so its length is clamped with std::min. A mark at the very end of the record, with no blank after it, is not caught by this check. So I still need to look at whether the word walk counts a last word with no trailing blank, because otherwise such records would be wrongly rejected. The check ignores quotes, which is fine, since it only has to be a superset of the real condition. Tests should cover records whose only mark is inside quotes, marks before runs of padding that cross block boundaries, a blank at offset 0, and lines with no marks at all.